The end-to-end test that plants DLLs beside the updater skips msimg32 as something Wine's user32 always brings, and ignores zlib1. Neither is loaded during process start. The theme loads msimg32 by name, and Wine's user32 imports zlib1. Both could therefore be picked up from the update folder. The test should plant and check both, so that loading either from there is caught.

Today DllsPlantedBesideTheUpdaterAreNeverLoaded plants version, comctl32, dwmapi and propsys from the e2e-fixtures planted folder. It then starts the updater from the update folder, as users do. The comment explains that uxtheme, imm32, shlwapi and msimg32 are left out because Wine's user32 brings them regardless. That grouping is wrong for msimg32. It does not arrive while the process starts. The theme later loads it by name, and that is exactly the search-order case the test exists for. zlib1 is in a similar position: Wine's user32 imports it, so it is a real load point that the test never exercises.

The fix is to add "msimg32" and "zlib1" to the planted vector and rewrite the comment. It should separate what Wine loads at process start (uxtheme, imm32, shlwapi) from what can still be hijacked. Fixture DLLs named msimg32.dll and zlib1.dll probably need to exist under e2e-fixtures\planted, or ReadFileBytes will fail. I still need to check that. The rest of the test probably already asserts, for each planted name, that the copy in the update folder is never loaded. If so, it then pins down both new names without further edits.